On Linux, if WebKit's web content process dies because it crashed or ran out of memory, the plugin's web view stays grey for good. Only reopening the editor brings it back. The view should recover by itself: the page should load again and be given the plugin's current state, as on first open.

A related problem: a page that posts a cyclic, heavily shared or enormous value can freeze the helper process or break its connection to the plugin. Such a message should be dropped with a note on stderr, and the page and its later messages should carry on normally.

Today the child process runs GTK with a WebKit view inside a plug and talks to the parent over two pipes. It ends only through `quit`, which fires when the plug is destroyed, when the view asks to close, or when a write to the parent fails. In every case it returns 0. Nothing listens for WebKit's "web-process-terminated" signal. When the web process goes away, the child sits there with a dead view, and the parent sees nothing wrong. `onScriptMessage` converts whatever the page posted with `postedValueToVar` and sends it unconditionally. A cycle in that value can make the conversion run without end, and a huge value becomes a frame that the parent would probably refuse, desynchronising the stream.

For the crash case, I don't want the child to rebuild a web view in place. The parent already treats a child that ends as something to replace with a fresh one that loads the page again, and that path also re-sends everything the page needs. So the simplest recovery is to connect "web-process-terminated" and quit. I'll give `quit` an exit code that is stored on `Child` and returned from the main function, and use a distinct code, 4, for this case. The parent's `connectionLost` now receives how the child ended, so the log will say "exit code 4" rather than looking like a clean close. The first call to `quit` wins: if the parent vanished first, the code stays 0. I'll also write a line to stderr, naming memory exhaustion when the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`.

There is a catch that would defeat this. WebKit spawns its own processes, and they inherit every descriptor not marked close-on-exec, including `commandFd` and `eventFd`. If a surviving WebKit helper holds the event pipe's write end, the parent never sees end-of-file when the child exits. So both descriptors get `FD_CLOEXEC` right at startup, before `gtk_init_check` and before any WebKit process can be started. Plain F_SETFD with that flag is enough, since it is the only descriptor flag.

For posted values, the converter elsewhere becomes `convertPostedValue`. It turns cycles into void, counts shared parts each time they are reached, and returns false past `maxPostedValues` values or `maxPostedTextBytes` of text. A value can still pass those limits and encode into a frame over `maxFrameBytes`, so `sendToParent` checks the encoded payload (the frame size minus its 4-byte header) and returns false without writing anything. The path where the parent has gone still returns true, because that is handled by quitting, not by reporting a drop. `onScriptMessage` logs one stderr line naming the limits and otherwise moves on. The page is not told, which matches the promise that the next message goes through as usual. Other callers of `sendToParent` can ignore the result, since their messages are small.

I need to include `<fcntl.h>` and `<iostream>`. The parent side changes with this: `connectionLost` now carries how the child ended, and the connection drops outgoing messages once the child is gone. The restart logic in the component probably needs a look, to make sure an exit code of 4 is treated as "start again" and not as a deliberate shutdown.

The test should kill the page's web process under a live editor. It should then check that the page comes back without any action and is given the current parameter values and state again. A recorder installed on the new page's init can capture what it receives, and the saved state should still compare equal. Separate tests should post a cyclic value and an oversized one and check that each is dropped while the next ordinary message arrives intact.